Built Jet files carry no index for a table's primary key. The key is only checked for Null and repeats. Jet should get a real primary-key index where the key columns allow it. Where they don't, the build should tell the user which tables went without one, not skip them silently.

Today writeJetFile in this header returns void, and the writer sets the table definition's index counts to zero. Each TablePlan keeps only an unordered set of key strings to catch repeats. To write an index, the writer must produce key entries exactly as Jet sorts them. It should only claim an index when that is certain, which means whole-number key columns (Byte, Integer, Long) and at most the Jet limit of columns per index. Any other key keeps today's check-only behaviour. I don't want to fail the build there, and I don't want to drop the key silently.

So the function returns a vector of warning strings, one per keyed table left without an index, each naming the table and the reason. The documentation comment says so. The command-line caller prints each warning to stderr. Any other callers probably still need a look, since the return value now carries meaning. Tests should cover several cases. An integer key should give one index and no warning. A text key should give a warning naming the table and column. A key over the column limit should give a warning. A table with no key should give no warning.